The relaunch path in the instance code carries its own hand-written double-fork launcher: pipes, /dev/null redirection, setsid, fd closing, signal reset, execve, and an errno report back to the parent. It is long, hard to review, and any other place that needs to start a program fully detached would have to copy it. I want relaunch to go through one shared way of starting a detached process, with the same behaviour as now. The fresh copy must not become a zombie or join our process group. Output is kept or discarded according to keep_output, and a failed fork or exec is still returned as an error.

Today relaunch() reads /proc/self/exe and builds an argv of the exe path followed by "--after", our pid and "--relaunched". It opens a CLOEXEC report pipe and /dev/null, then forks a middle process. The middle process calls setsid and forks again, then exits. The grandchild resets signals, points the low fds at /dev/null, marks everything from fd 3 up close-on-exec with close_range, and execs with environ. The parent reaps the middle process and reads the pipe. If a full errno arrives, from either the second fork or the execve, it becomes the returned error. None of this is specific to relaunching. It is the generic recipe for "start this program, detached, and tell me if it failed to start".

So I am moving relaunch onto process::DetachedCommand and process::start_detached from process/detached.h. relaunch keeps only what is specific to it: the program path, the arguments, and the output policy. That drops the sys/wait.h include and the extern environ declaration from this file. I prefer this to factoring a private helper inside the instance code, because other callers can then share the same detach logic.

Mapping keep_output needs care. The old loop ran `fd < (keep_output ? 1 : 3)`. With keep_output only stdin went to /dev/null; without it stdin, stdout and stderr all did. I set stdout_mode and stderr_mode to Stdio::Inherit or Stdio::Null to match. Stdin is not set here, so I still need to confirm the helper defaults it to /dev/null rather than inheriting it. The old argv also had the exe path as argv[0], and args now omits it. I have to check that start_detached supplies the program as argv[0] and keeps passing the current environment. It should also still call setsid, double-fork so the child is never our zombie, reset signals, close inherited fds, and report errno from both the inner fork and exec.

Tests should cover the helper more than relaunch itself. They should check that a nonexistent program yields the exec errno as an error, and that a successful start returns ok with no zombie left behind. They should check that the child is in its own session, and that Null versus Inherit really changes where its output goes. For relaunch, a quick check that the arguments still arrive as "--after <pid> --relaunched" would be enough.